The command-line tool can now sign with keys held on a PKCS#11 token, and those tokens usually need a PIN. Today the terminal prompt can only show messages and ask the security question. It has no way to read a secret from the user. We need a way to type a PIN at the terminal without it echoing or being kept anywhere. It should give up cleanly when there is no terminal or the input ends, and it must never leave the terminal with echo switched off.

TerminalPrompt today implements ShowMessage and AskSecurity and nothing else. The generate command is gaining token options: it builds token settings with the prompt and passes a Pkcs11Tokens to the dialog. The token code will need to ask for a PIN through this prompt, so I'm adding a hidden line read. If stdin isn't a tty, or tcgetattr fails, it returns nothing, so piped input or a script doesn't hang and never has its PIN echoed. Otherwise it clears ECHO and sets ECHONL so the newline still shows. It prints the question to stderr and reads one line with getline. On end of input it returns nothing.

The tricky case is Ctrl-C or SIGTERM while echo is off. Without handling, the user's shell would be left silent. I'm saving the termios in a namespace-scope variable so a plain signal handler can reach it. The handler restores the terminal, resets the signal to its default and re-raises it, so the process still dies the way it normally would. The previous handlers are put back afterwards. I restore with TCSAFLUSH on both sides so typed-ahead input is discarded. The header needs the declaration and a comment that the text is not kept. Tests can cover the non-tty path returning nothing. The echo and signal restore probably need a manual check on a real terminal.